When an area carries an error bound, the results panel shows it on a single line as "value ± bound". With a full 16-digit value, that line is wider than the panel, and the panel cuts long lines, so the bound gets lost. The fix should keep the whole value and its bound visible, in the same style. It must work for f's area, for its absolute area, and for the area between a picked pair of curves.

Right now `write_area` and the absolute-area branch of `write_area_header` each send `format_area(...)` straight to `doc.line` in the value style. The " ± U" part therefore rides on the same line as V. In the value styles, a 16-digit V plus its bound is wider than the panel. The panel cuts such lines rather than wrapping them, so the part that gets cut is the bound.

I'd rather not shorten the value's digits or change `format_area` itself, since its string may be used elsewhere. Instead I'll add one small helper that writes an area's text. If it finds " ± " in the text, it writes V on one line and "± U" on the next, both in the caller's style. Otherwise it writes a single line as before. Both the `area_value` path and the `abs_area_value` path will go through the helper. The area-between record probably also goes through `write_area`, but I'll still need to check that. Splitting at `pm + 1` drops only the leading space, so the second line starts with "±". Notes like the rounding note still follow after both lines.

The test should pin the exact sequence for a bounded area with `calc_mode` on. The expected lines are V, "± 7.8e-14" (both `area_value`), the rounding note as `area_note`, the "Absolute area:" head, and then V and the bound again, both as `abs_area_value`. It should also check that an area-between record with that bound yields V, the bound line, and the note naming "f(x) − g(x)".